The list dialog's three reports (Largest Files, Duplicate Files, Identical Files) are not tested alike. Only Identical Files is checked for deleting a row and for a missing start folder, and only from the root. The other two are compared with the text report by taking the first word of each line, which breaks on names that contain spaces, and they run on a fake device rather than real files. I want every report and start folder held to the same checks: the dialog rows match the command-line report, a delete removes one file from disk and one row, and a missing folder fails.

Today `searchRows` builds a `platform::TestDevice` with sizes only and runs Largest and Duplicate Files from `\` and `\Docs`. It checks that the dialog's first column matches the text report. To get the names it splits each output line at the first space and trims the header and trailing lines with `expected.mid(2, expected.size() - 3)`. Identical Files has its own test, `identicalAndDelete`, because it needs real bytes. That test alone checks the JSON groups, exit code 3 for `\nope`, and a row delete. It also has to guess the walk order and swap its expected entries to match.

The two tests need different file sets because the fake device carries sizes but no content. So the delete and missing-path checks never reach the size-based reports. The text parsing is also fragile, since any name with a space would be cut short. I want one data-driven test with one file tree, where every row runs every check.

I am going with a `TempTree` written through `test::WriteBytes` and read through `platform::HostDevice`. Each entry encodes its path, a fill byte and a length, so one table sets both size and content. `big.iso` and `only.doc` get the same 5000 bytes, while `Temp/only.DOC` gets 5000 of a different byte. `readme.txt` and `Docs/README.TXT` share 10 bytes, `Readme.txt` has 7, and two empty files sit in the root and in `Temp`. The new `identical \` row then tests the rule that equal sizes with other bytes, and empty files, are left out.

Rather than parse text, I ask the report for `--format json` and pull each `"name"`/`"folder"` pair with a regular expression. That gives the expected order straight from the report, so I no longer need the order-guessing swap. It also gives the real path of each row: the folder comes back with doubled backslashes from JSON escaping, and I turn them into `/` under `t.root()`. The regex assumes `name` comes before `folder` in each file object. The old expected JSON had that order, so the test should break loudly if the order changes.

For Identical Files, I check the opening of the JSON: the first group has 5000 bytes and 5000 wasted. I also check the ending, where the total waste is 5010 (5000 from the big pair plus 10 from the readme pair). I check the two ends rather than the whole string so the walk order of copies inside a group does not matter. The dialog needs `m_sameContent` set from the tag, next to `m_largest`. I move the `\nope` check so it runs for every report, expecting exit code 3 each time. The `\Docs` rows still expect `startFolder()` to show " \Docs", and the `\` rows still expect "\Pocket PC".

The header-tap check and the delete follow for every row. After selecting row 0 and sending `kIdDelete`, only the confirmation box may appear. The list must then equal `names.mid(1)`, `rows()` must shrink by one, and `paths[0]` must be gone from disk. I use `QVERIFY2` with the path so a failure names the file. One thing still needs a look: the Duplicate Files rows will probably now include the two empty files, since they share a name. That should match between report and dialog, but whether it belongs in the expected output needs checking. With the delete and missing-path checks folded in, `identicalAndDelete` is no longer needed and I drop it.